The CD window's lookup control runs its lookups, but its area on the window stays blank. The original control shows its own picture at its own size in that spot. We need the window to show that picture at the control's reported size, and to show nothing when the control has nothing to show.

Today LookupControl wraps the COM lookup object. It creates the object, sets properties in applySettings, and forwards calls such as GetServerSites. Nothing in it asks the object for its size or its drawing, so the rip part has nothing to paint in the control's slot. I plan to add a picture() accessor that returns a plain value with width, height and ARGB pixels row by row. The window side, probably a new createLookupSite in CdRipPart, can then paint that value without touching COM. It queries the object for IControlSize and IControlPicture, calls GetExtent, allocates width times height pixels and calls DrawPicture.

The edge cases matter. There may be no control_ at all, either interface may be missing, or a call may fail. The extent can also be zero, negative or absurd, so I cap each side at 4096 before allocating. In every one of those cases the result is an empty picture and never a partial one. The width and height are set only after DrawPicture succeeds. Tests should pin down the empty result for a missing control, a failed call and an out-of-range extent, and a correct buffer size on success. The new header include for controlsize.h also needs to exist.